A test that loops over two settings of EventRow::SetBuildWhenShownFrom changes a global threshold and puts it back only at the end of each pass. If a comparison fails partway through, the old value is never restored, and later tests in the suite then open files under the wrong threshold. Whatever happens inside it, the test should leave the setting as it found it.

Right now the test body saves the value returned by EventRow::SetBuildWhenShownFrom into `usual` and calls the setter again with `usual` as the last statement of each loop pass. QVERIFY2 and the other QTest comparison macros return from the test function as soon as a check fails. So a failure in the rename or problem-line checks skips that last call. The process-wide threshold stays at 100000 or 0, and every test that runs afterwards opens its files with that setting. One real failure can then cause unrelated failures further down, or hide them.

I'll wrap the restore in a qScopeGuard created right after the setter call, capturing `usual` by value, and drop the explicit call at the end. That covers both a normal loop pass and an early return. A try/finally-style approach doesn't fit, because the macros return instead of throwing. The guard lives in the loop body, so it fires once per pass, which keeps the current per-pass behaviour. I'll add a short comment explaining why the guard is there.